Running the Linux service under systemd currently means the service entry point has to do the whole protocol itself. It checks NOTIFY_SOCKET, sets up the stop-signal thread, sends the ready report, serves, and joins the thread, all in the right order. I want the platform layer to own that sequence, so the service just says what to run and what to do on stop. A missing manager should come back as an error result, not as a boolean check.

Today the platform file exposes four separate pieces: `sob_gerente_de_servicos`, `avisar_pronto`, `fixar_mascara_de_criacao` and `esperar_sinal_de_parada`. `modo_servico` in the service code calls them in a fixed order. First it blocks SIGTERM/SIGINT and starts the waiting thread, which must happen before any other thread exists. Then it sends READY=1, serves, and joins the thread. Separately, `iniciar_servico` checks NOTIFY_SOCKET and prints its own error text. That ordering contract lives in a header comment and in the caller. I'd rather encode it once as a single entry point that takes `servir` and `ao_parar` and returns `Resultado<void>`. When NOTIFY_SOCKET is absent it fails at once, runs nothing, and carries the same message about using --console.

`esperar_sinal_de_parada` moves into an anonymous namespace. The `<thread>` include moves from the header into this file, and the header pulls in the result type instead. The READY report still ignores failure; I note that in a comment. `fixar_mascara_de_criacao` stays public because it runs before the console check. On the caller side, the stop lambda becomes a named `ao_parar`. It still sets `parar` and pokes the local socket to wake a waiting accept. `iniciar_servico` prints `hospedado.error()` and still returns 0. Since `servir` runs on the calling thread after the signal thread starts, `sinal.join()` blocks until a stop signal arrives, even if `servir` returns early; that behaviour is unchanged. A test should pin down the failure result and message when NOTIFY_SOCKET is unset, and check that neither callback runs then.